A capitalized hyphenated word that the table knows as a common word is read as a name that dropped its marks, e.g. "Tzu-hsi" as Tz'u-hsi. This also fires in lists, place entries and headings, where an unmarked form is just as often a word that needs no marks, like "Chung-yang" (中陽). It should apply only inside English sentences.

In MatchKeysAcrossWords, for a candidate run of two or more syllables that writes no marks, `common` is true when the run has a wordValue, is Capitalized, does not start with an uppercase letter in wordValue, and is not followed on the same line, across a single space, by a capitalized word or by a lower-case candidate. When `common` holds, the run is not skipped and gets treated as a name missing its marks. The guess rests on context: in running English prose, "the Empress Dowager Tzu-hsi" is plainly a name. In a list item, a place or a heading, the capital comes from position, so an unmarked "Chung-yang" is as likely the marks-free 中陽 as a name with marks dropped.

The narrowest fix is one more condition in `common`: scope.w.sentences[run.sentence].english > 0. I'm relying on that count to mean the sentence holds English words; I should confirm how it is filled and that run.sentence always indexes into sentences. Tests should check that "Tzu-hsi" in an English sentence is still read as Tz'u-hsi, while a bare "Chung-yang" in a list or heading stays as the common word.